When a dataset has QueryRecCount enabled, RecordCount should be the number of rows the query finds on the server. That number comes out wrong when the SQL ends in a "--" line comment. The count should be right whether or not a trailing comment is present, including with ORDER BY and bound parameters. Users often leave a note at the end of a query.

With QueryRecCount on, the dataset gets RecordCount from GetServerRecCount. The base service's GetRecCount just returns 0, so how the count is built today still needs a look. Probably the final SQL is wrapped as a derived table inside a count(*) query with the parenthesis placed right after the text. A trailing "-- odd kinds" then comments out the closing ")", and the counting query breaks. I'll give the base TDADataSetService a real GetRecCount. It builds "SELECT count(*) FROM (" plus GetFinalSQL plus ")" and puts line feeds inside both parentheses, so a line comment ends before the ")". Stripping comments would be the other route, but it needs a tokenizer that understands string literals, and that costs more than a line break. The count query must run with the dataset's own parameters, so the dataset gains CountServerRows, which returns the first value of the first row, or 0 if there is none. GetServerRecCount then relies on the service, and providers can still override GetRecCount.

The test should keep the plain ORDER BY DESC case. It should add one case with ORDER BY followed by a comment and one with only a WHERE clause plus a comment, each with the :kind parameter bound. FetchRows is set to 1 so the count cannot come from fetched rows. I'll loop over the three strings with SCOPED_TRACE and expect 3 each time.